Several UI messages in the PLU form are built by gluing a translated fragment that carries its own trailing space to a number or code, as in "Código: " + position or "Desea eliminar el codigo " + code. Spacing therefore depends on each translation keeping that trailing blank, and translators have no clean phrase to work with. These messages should be assembled the same way the other forms are moving to: translated fragments without edge spaces, joined into a phrase. The visible text stays the same in Spanish.

In frmPLU, RegistroMovido sets the Data1 caption to T("010058", "Código: ") followed by the position and total, and sets the tooltip to T("010059", "Cantidad total de codigos: ") followed by CantCodigos_. cmdDelete_Click asks "Desea eliminar el codigo " plus the code plus " ? ". cmdGrid_Click titles the grid "Tabla de Codigos del grupo " plus the combo text. Every one of these depends on a space that sits inside the translatable default, so a translation that trims it runs words together.

Other forms such as recetas, reporte and ticket already hand word lists to Frase. I'll do the same here. I'll drop the trailing space from the defaults and pass the fragment and its value as separate pieces. That keeps spacing under one helper's control, not scattered across every string catalog. The position and total stay one piece, "n/m", so the slash still has no spaces around it. In the delete prompt only the first two pieces go through Frase. The literal " ? " is still appended after them, the same way frmTicket::PreguntaGuardar does it. Existing translations under these IDs probably still end in a space. I'm assuming Frase copes with that, but it needs checking, along with how it handles an empty code or group name so I don't end up with a dangling separator.

A test should check that the caption reads "Código: 3/10", that the tooltip and grid title keep a single space before the value, and that the delete prompt reads "Desea eliminar el codigo X ? ".